The new listener-simulation mode also takes --seed. Seed parsing lives inline in the make path's run-flag reading, so it cannot be reused. Both paths should accept the same seeds and refuse bad ones with the same message, so users get consistent behaviour and errors.

Right now readRunFlags parses --seed itself. It calls toULongLong on the text, and when that fails it refuses with "not a whole number from 0 to 18446744073709551615." The upcoming --simulate-listener path, handled in checkedSimulateRequest, also reads --seed. Copying this block there would let the two paths drift apart in what they accept or in the wording of the refusal. So I am moving the logic into a shared helper, checkedSeed(option, text), next to wholeNumber and checkedWord. It refuses through the same refuse call and returns the quint64. readRunFlags then calls it with the option name "seed".

The behaviour should stay exactly as it is. The helper still relies on toULongLong's rules, so I keep the same text checks rather than tightening them. A test should check two things. First, that 0 and 18446744073709551615 are accepted. Second, that non-numbers and values past the top are refused with the unchanged message, on both the make path and the simulate path.